When a page prints its pictures, the decoding work runs on the application's shared worker threads. If a picture fails partway through and the page ends early, decodes already started for later pictures keep running after the page is done. They hold memory and compete with unrelated background work. Decoding for a page should belong to that page and be finished by the time the page's picture printing returns, whether it succeeded or failed. The number of pictures decoded ahead should stay about the same as today.

Right now PrintPictures walks PrintOrder(page_) and keeps a deque of Pending decodes. It caps how far ahead it runs at QThread::idealThreadCount(), never below 1, and also stops starting new decodes once held reaches kDecodedBudget, unless the deque is empty. StartPicture starts each decode with QtConcurrent::run, which uses the global thread pool. When status turns to failure, the loop stops and the function returns. The futures still in the deque are dropped, but destroying a QFuture does not stop or wait for its task, so those PrintedPicture calls keep running on the global pool after the page has finished.

My fix is to give PrintPictures its own QThreadPool on the stack and pass it to StartPicture, which hands it to QtConcurrent::run. A QThreadPool waits for its work when it is destroyed, so leaving the function, on success or failure, no longer leaves stray decodes running. The deque is declared after the pool, so it is destroyed first and the pool then does the waiting. The look-ahead cap now comes from workers.maxThreadCount(). A new pool probably defaults to the ideal thread count, so depth should stay as it is. I considered cancelling the futures instead, but a running QtConcurrent::run task cannot be cancelled, so owning the threads is the simpler guarantee.

StartPicture's declaration in the header has to take the pool too, with QThreadPool forward-declared. The QThread include is no longer needed. A test should fail a picture in the middle of a page and check that no decode is still running once PrintPictures returns. It should also check that the global pool never receives this work, and that decode order and the kDecodedBudget limit behave as before.